Almost every Form1 test that needs a live session starts with the same two steps: load the window, then sign in. The pair is copied into a dozen tests in the fetch-command test file and into at least one in another test file. The copies add noise and hide what each test is about. They also mean any change to how a test gets a signed-in window must be made in every copy. I want one shared way in the fixture to get a loaded, signed-in Form1. Each test should then start from that single step, and no test's behaviour should change.

The Form1Test fixture has, among others, two helpers for getting a signed-in window. `load()` returns a reference to the window. `signIn()` runs the sign-in and asserts that `window->isConnected()`, printing the joined message-box texts if it fails. Most tests here call `load()`, keep the returned `Form1& w`, and call `signIn()` on the next line. Examples include GetAll, GetSome, the range dialog, stop, dropped session, filter, progress, the status line and the log trouble test. The connect/disconnect test in the other file does the same. The repetition is harmless, but it is boilerplate that every new test copies.

My plan is a small protected fixture method, `loadSignedIn()`. It calls `load()`, then `signIn()`, and returns `*window`. Returning `*window`, not the result of `load()`, is fine as long as `load()` returns a reference to that same object. I should check that `load()` really does return `*window` and does not build some other object. Then each test's `Form1& w = load(); signIn();` becomes `Form1& w = loadSignedIn();`.

I considered folding sign-in into `load()` itself, or doing it in `SetUp()`. Both are wrong. Tests such as FetchCommandsRefuseToRunBeforeConnect need a loaded window that is not connected. Other tests change `component` or `inbox` before loading: GetSomeFetchesTheAcceptedRangeOnly fills Inbox with 30 more messages, and the filter and afternoon-date tests edit `inbox` entries. That setup has to happen before the window exists, so sign-in cannot happen automatically at fixture setup. A separate opt-in helper keeps `load()` as it is for the tests that need it bare.

One subtlety is that `signIn()` uses `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So when sign-in fails, `loadSignedIn()` still returns `*window` and the test carries on. That is the same as today, where the test also continued after `signIn()` returned. Behaviour on failure is unchanged, and I won't add `ASSERT_NO_FATAL_FAILURE` wrappers here because that would be a different change. The helper's return type is `Form1&`, which is allowed with a fatal assertion inside a nested call, since only the void `signIn()` holds the assertion.

Order matters in tests that install hooks. StopReturnsTheButtonsAtOnceAndKeepsTheRowsSoFar and the progress and status tests set `component->onFetch` only after sign-in. ASessionDroppedByTheServerFailsOnceThenANewRunWorks sets `component->connected = false` after sign-in. The new helper keeps that order, because sign-in is finished before the test's own setup runs. TwoGetAllRunsEachConnectTheirOwnSession counts logins, including the one from sign-in. Since the helper still signs in exactly once, those counts stay valid. Call counts such as `count("list \"\" *")` being 1 in the connect test also depend on exactly one sign-in, which stays true.

Some tests keep calling `load()` on its own, such as the empty-folder test and the Other-folder test, whose bodies I leave alone. No production code changes. The existing assertions already pin behaviour, so no new test is needed. The check is that the whole suite still passes with the same expectations. The connect/disconnect test in the other file is the most direct proof that `loadSignedIn()` leaves a connected window with port 993 and one folder listing.